Importing a PLA file whose labels contain characters such as angle brackets, or that use lowercase names, rewrites the labels: a<0> becomes A_0 and everything is upper-cased, with a "# renamed" note added. Users want their original input and output labels kept exactly as written, so that imported files keep their own names.

Right now command_import puts the imported PLA into the work area with its labels sanitized. The input a<0> turns into A_0, b and c become B and C, the outputs f and g become F and G, and a "# renamed a<0> -> A_0" comment goes at the top. That renaming probably happens in the label-normalization step the import path calls. It throws away names that the PLA format allows, and the user then gets a file that no longer matches the source. I intend to have import keep the .ilb and .ob labels verbatim and skip the renaming note.

I still need to check whether anything downstream depends on sanitized identifiers, such as an export or a minimizer that requires strict names. If something does, the conversion belongs at that consumer and not at import.

The test should check that after import the text holds ".ilb a<0> b c" and ".ob f g" unchanged. It should also check that the .type fr, the .p 4 count and the cube rows stay as they are, and that no "# renamed" line appears. The existing checks stay: state() equals 3, the start button is disabled, and input_file is recorded.